Loading a sound file currently reads the entire file into memory, however large it is. A huge or bogus file can make the game try to hold gigabytes. Sound files above a sane size should be refused instead of loaded. Related sound-buffer limits are being tightened alongside this.

Today ReadWholeFile reads the file in 64 KiB blocks and appends each block to the output vector until fread returns nothing. It only reports failure when fopen fails or ferror is set. Nothing bounds how large the vector gets, so any file is pulled fully into memory before the wave parser sees it. I want a fixed cap of 1 GiB, which is roughly 100 minutes of CD-quality stereo. Past that, the read stops and the function returns false.

I check the cap per block before inserting, using out->size() + n against the limit. That way the vector never grows past the cap, and reading ends as soon as a block would cross it. A file of exactly the limit still loads. I keep the loop over fread rather than asking the file's size up front, since that would need seeking and a second path. The ferror check still runs and fclose always happens. The converter and the rate check get matching limits elsewhere. A test could pin that a file just over the cap is refused, though building a 1 GiB file in a test is probably too costly.